Saving a profile copies the items of the credential bundle into the config folder without looking at what they contain. A bundle with the wrong CA, an expired or not-yet-valid certificate, a certificate missing the server or client usage, a key that doesn't match, a password-protected key, or no Diffie-Hellman parameters still saves fine, and the tunnel simply never comes up. The save should refuse such a bundle before anything changes, saying which item, which file and why. It should also warn when a placed certificate expires soon. Unattended runs need an exit meaning that covers a refused item.

This strings file holds every text the setup shows or logs, in Portuguese, as constexpr format strings with {} placeholders. Today it has no wording at all about credential content, because nothing examines it: bundle items are only found, size-checked and written. The table of exit meanings has five entries, and the fourth one says only "falha ao gravar". Elsewhere the save is gaining a check of the credentials as OpenVPN will use them. It reads certificates, keys and DH parameters through a CredentialReader, takes the date from a Calendar, and returns a new Refused outcome. Each CredentialFile now carries a CredentialKind instead of a privateKey flag. My part here is the text that check needs.

I want one frame, kCredentialRefused, that always names the item number and the file it would become and ends with "Nada foi alterado". The specific reason fills its last placeholder. That way no reason can leave out which item is meant, and the assurance that nothing changed sits in one place. The other approach would be a full sentence per failure, each repeating item, file and the nothing-changed clause. That invites drift between them, so I'm not doing it. The reasons are lowercase clauses that read right after the colon, and the ones that name a certificate or authority take its subject text as a placeholder.

The reasons follow what OpenVPN actually enforces, and I want each one to point to a fix. The authority must have CA:TRUE and a key usage that allows signing certificates. A certificate can be expired, or not yet valid. For the second case the message gives this machine's date and suggests the clock may be wrong, since a skewed clock is a likely cause. Another issuer name, a matching name whose signature fails against item 1, and a chain that stops short of a root are three separate cases with separate wording. A signature failure under a matching name means a different authority that happens to share the name. A missing intermediate means a certificate is absent from ca.crt. The fake can also report a signature as Unknown, of a kind it cannot check. I still need to settle whether that refuses or passes, and no text here is meant for it. The server certificate needs serverAuth and a key usage extension because of remote-cert-tls server. For a client, extended usages without clientAuth are refused, but no extended usage at all is not. A password-protected key is refused because nobody is present to type the password at logon or in the service. The key-mismatch text names the certificate's item and file.

The expiry warning is one line per certificate: subject, item, file, end date and days left. Shared advice follows, and the whole warning is shown after the save's last box, using the kEndWarningDays window from the save header. Dates go through kUtcDate as day/month/year hours:minutes UTC. The caller probably has to zero-pad the fields, since the format itself does not.

For the exit table I'm keeping five entries rather than adding a sixth code. Scripts already depend on those values. A refusal, like a write failure, leaves nothing changed from the outside, and the log says which item was refused. So I'm widening the fourth meaning to cover a refused credential item. I still need to confirm that the unattended path maps Refused to that code.

Tests should pin down a few things. The fake's default self-signed "fit for everything" certificate must keep existing tests passing. Each refusal reason should appear inside the frame with the right item and file. No file should change on refusal. With utcNow fixed at 2026-12-14 12:00 UTC, not-yet-valid and expired dates should format correctly, and the ends-soon line should give the expected day count. The real-layer test now needs genuine PKI items from test_pki.h, because the old placeholder PEM lines would be refused.